Batch jobs read and rewrite whatever a file's name leads to. If a named pipe stands in a file's place, the read blocks until a writer appears, or for good if the writer stays silent, and the whole batch stalls with it. Sockets, devices and folders come back as a vague "cannot read" or "not writable". Every one of these should be refused at once with its own "not a regular file" outcome and left untouched. Separately, a file should not be rewritten when its old content could not be kept for undo; that case needs its own outcome too.

Today `readFile` opens the name with a plain blocking `O_RDONLY | O_CLOEXEC` open, and `readAll` then `fstat`s the descriptor for the size. On a FIFO that open waits for a writer, and a writer that never writes makes the read wait instead. On a folder the open succeeds, the read fails, and the user sees NotReadable. On the write side, `writeFile` checks `S_ISREG` on its own `stat` and returns NotWritable. But `rewriteInPlace` then reopens the target with a blocking `O_WRONLY` open. Anything swapped in between that check and the open is opened blindly.

I want one opening routine that reading and in-place rewriting both go through. It first `stat`s the path and refuses a non-regular file without opening it, because opening a device can have effects of its own. That check alone leaves a window before the open, so the open itself adds `O_NONBLOCK` and `O_NOCTTY`: a FIFO swapped in can then neither hold the open nor a later read. The routine then `fstat`s the descriptor and refuses anything that is not regular. Only after that does it clear `O_NONBLOCK` again, so ordinary file I/O behaves as before. I considered dropping the pre-open `stat` and relying on the non-blocking open plus `fstat`. That would still open devices. Checking only before the open would leave the race. Both checks are needed.

Failures map to outcomes. ENXIO (a FIFO opened for writing with no reader, or a socket), EISDIR and ENODEV from the open become NotRegular. Missing paths become NotFound. Anything else becomes NotReadable, or NotWritable when the flags write, so `rewriteInPlace` can return the outcome directly instead of going through `writeFailure`. When a descriptor is given up after a failed `fstat` or `fcntl`, errno has to survive the `close`, so I save and restore it around the close. `readAll` takes the size from the status captured at open and no longer `fstat`s again. A public `readBytes` wraps open plus read, so other readers can share it. `writeFile` returns NotRegular rather than NotWritable for a non-regular target.

The undo problem sits in the `beforeReplace` callback. It returns void, so a failed backup is ignored and the file is replaced anyway. I change its type to `std::function<bool()>`. In `rewriteInPlace`, a false result closes the descriptor before any byte is overwritten. In `replaceAtomically`, it unlinks the temporary file before the rename. Both return NotKept. This callback is the right place because the old content is still intact at that moment; checking the backup afterwards would be too late.

Other code has to follow. The header needs NotRegular = 9 and NotKept = 10, with the outcome documentation updated. "A folder" moves from 1 to 9 in the descriptions. Every `writeFile` caller passing a lambda must now return the keep result. The batch test's `rewrite` helper does this with `return kept = backup.keep(...)`. Other callers in the project still need a look, and wherever tips are turned into messages, the two new codes probably need text.

Tests should cover a plain FIFO, a FIFO held open by a silent writer, a bound Unix socket, a symlink to `/dev/null` (which `stat` follows to a character device) and a folder. For each, reading and writing must both emit the tip (0, 9) promptly, with a watchdog that must not fire. The text must stay unchanged, and the inode and mode must match before and after. No temporary file may be left behind. The existing folder row in `failureKinds` expects 9 now. A batch-level test where a special file appears only at read time would pin down that the batch carries on.